The command-line tests, along with the parameter, result-writer and shell tests, no longer match the project's formatting style. Many lines run well past the column limit, short helpers and one-statement loops or ifs are packed onto single lines, and include and using-declaration orders differ from what the formatter produces. Running the formatter over the tree therefore churns these files, which makes real diffs harder to review. I want these test sources to match the formatter's output with no change to what any test checks, so later edits stay focused on behaviour.

Right now this test file covers option parsing, refusals of bad command lines, the help text and backslash command parsing. It was written without the shared formatting rules applied. Several EXPECT_EQ calls put long argument vectors and long expected messages on one line. The one-line `Parse` helper returns `ParseArguments(args)` on the same line as its signature. The loop over `OptionNames()` in the help test has its body on the same line. The Commands header is included ahead of the Options header. None of this is wrong, but each run of the formatter rewrites it, and that noise then lands in unrelated changes.

The cause is a style mismatch, not a logic problem. Because of that, I want the edit to be exactly what the formatter emits and nothing I choose by hand. If I reflow lines my own way, the next formatter run churns them again. So I let the formatter decide where lines break. Over-long calls wrap after the first argument and align under it, or break right after the open parenthesis when a later argument would not fit aligned under the first. Function bodies go on their own lines, and single-statement `for` bodies drop to the next line. For the include order, the Options header probably comes first because this file tests that header. I keep whatever the formatter picks rather than sorting alphabetically.

The same treatment applies to the sibling test files, so the tree is consistent in one pass. In the parameter tests, `ParseError` expectations get wrapped and the `Names` loop body moves to its own line. In the writer tests, the `Write` signature and the `Mixed` column table get wrapped. In the shell tests, the `if`/`else` inside `OnExecute` is split over lines and the using-declarations are reordered so `::testing` names precede the `tnxtest` ones. I leave any other files the formatter touches for it to handle the same way, and I still need to check whether anything else in the tree is affected.

The edge case that matters is string literals. The formatter does not split them. A few expected messages, such as the `--param` refusal for `1x=2`, are long enough that even on their own indented line they may stay near or over the limit. That is acceptable: breaking them into concatenated pieces by hand would make the expected text harder to search for in the sources. The exact message text must stay byte-for-byte the same, including quotes and the escaped quotes in `SplitWords` inputs, since those strings are what the tests assert.

There is nothing semantic to redesign. Reordering the two includes should be harmless as long as each header includes what it needs. If Options.h relied on something that Commands.h happened to pull in first, the build would fail and expose it. That is worth knowing, and the fix would belong in the header, not in undoing the reorder.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass as before, asserting the same values and messages. Running the formatter again over these files should then produce no further changes, and that is the real check that the sources now match the style.